The download progress bar in the update dialog is hard to read. JUCE's default fill colour is almost the same as the track it fills, so users can barely tell how far a download has gone. The fill should stand out clearly and match the app's own palette.

The dialog builds its progressBar and adds it as a hidden child without setting any colours. It therefore gets the look-and-feel default for foregroundColourId, and that default is nearly the colour of the track. The bar's value changes, but the eye can't see it. I'll set the foreground colour on this one bar from the mastering Palette, using goldDark darkened by half. That keeps it in the app's accent family and gives it enough contrast. I'm not changing the global look-and-feel, because that would touch every progress bar in the app. A short comment will explain why the colour is set here.

For tests, the dialog flow already takes screenshots of the downloading and failed states. The bar animates towards its value on its own timer, so those tests need to pump the message loop long enough for the fill to actually show before the screenshot is taken. The downloading state probably needs a much longer wait, and the failed state needs a short one.